Reading an image's mask back with TCustomImageList::GetImages is unreliable when the mask bitmap already holds content from an earlier read. The result can depend on what was in the bitmap before. Every call should produce the image list's true mask, whatever the target bitmap held.

Right now GetImages sets the mask bitmap to pf1bit, sizes it to FWidth by FHeight and draws the entry with ImageList_DrawEx using ILD_MASK. That style does not overwrite the destination. It combines the mask with whatever pixels are already there, so leftover black from an earlier mask stays black. The first read into a fresh bitmap looks fine, but reusing the same TBitmap for a second index gives a corrupted mask.

I'll fill the whole FWidth×FHeight area white with PatBlt WHITENESS before drawing. That gives the ILD_MASK draw a known background, and it avoids creating a new bitmap on each call. The test should reuse one Image/Mask pair: add a fully transparent masked entry (blue bitmap, blue key) and check that its mask reads white at (0,0) after index 0 was read. Then re-read index 0 and check that a black mask pixel is still black. An out-of-range index should still throw EInvalidOperation.